Undoing an import must leave the task exactly as it was, and two cases are not covered. The first is an import into a brand-new, empty task. The second is an import that adds a plan and joins it, together with a plan that already exists, into a new combined class. After undo, every list should hold what it held before, and none of the lookups built from the rules should still name objects the import made. These are teachers by name, a plan's combined class, and a teacher's mutex entry. A lookup that still answers would point at objects that no longer exist.

Each entry in the kChanges table is one edit to a built school. The test that uses the table probably applies each edit, restores through CTaskUndo, and compares taskdump::Dump against the dump taken before the edit. The "plan added" case clones k3 as a new plan k9, but no case adds a combined class. A real import does add them: the importer joins plans to groups one by one through AddCourse. So I am adding a case that clones k1 as k9 and creates cc9 holding k9 and k3. Undo then has to drop cc9 and the new plan, and must not leave k3 filed under a group that is gone.

The dump probably reads the lists, not the maps derived from them. A plain dump comparison could therefore pass while GetCC, FindTeacherMutexInfo or FindByName still answer with objects the restore deleted. For that reason the new test starts from the empty task a SchoolBuilder gives and snapshots it before BuildSchool runs. It then rebuilds the combined-course map and the teacher mutex map explicitly, so they really do name the new objects, and confirms that GetCC("k1") is non-null before restoring.

After Restore, the test checks that the dump matches the empty one and that every list from TaskObjectLists has a count of zero. It also checks that all three lookups (k1's combined class, t1's mutex entry, and the teacher named 张三) come back null. The empty start is the edge that matters here: every list goes from nothing to something. Whether Restore clears or rebuilds these maps when it puts the lists back still needs a look in CTaskUndo. The test should fail if any of them keeps a stale entry.